The preferences dialog offers only the window language. The grid drawn over the chips in the panes always uses the panes' own automatic colour. That default keeps the grid visible on both dark and light chips, but some users want a fixed colour of their choosing. The dialog should let a user pick a grid colour, show the current choice, and return to the automatic colour with one click. The choice should be kept in the preferences, so it survives restarts. When no colour is chosen, nothing should be stored, and the panes keep deciding for themselves.

Today TPreferencesForm builds a single group holding the language combo box and its note, followed by OK and Cancel. Load reads LanguagePreferenceKey from QSettings into the combo box, and Store writes it back. Nothing covers the grid. The missing piece is a stored, optional colour plus a control for editing it. The header declares a "gridColor" key and a reader that returns an optional colour, so my task in this file is the dialog side and the reader's body.

The preference is naturally optional. "No value" means the panes' automatic choice, which is a real state and not a default colour. So I hold it in the form as std::optional<QColor> and do not pick a sentinel colour that a user could accidentally select. GridColorPreference builds a QColor from the stored string and returns nullopt when the result is not valid. That way a missing key or a garbled value both fall back to automatic, and no invalid colour reaches the panes. Store writes name() ("#rrggbb") when a colour is set. When none is set it calls remove on the key instead of writing an empty string, so the file truly records "no choice".

For the UI I add a second group box with two buttons. One shows the colour and opens QColorDialog, starting from the current colour, or black when on automatic. The other resets to automatic. A single SetGridColor keeps the button and the state in step: a pixmap swatch as the icon plus the hex name as text, or no icon and the text "自動" when unset. The reset button is enabled only when a colour is set. Cancelling the colour dialog returns an invalid colour, which must leave the state untouched. I call SetGridColor(nullopt) in the constructor so the button never shows uninitialised text, and Load overwrites it from the settings.

Elsewhere, the main window probably needs to read the preference when it builds the editing window and after the dialog is accepted, then pass it to the panes' grid drawing. That needs a check. Tests should pin down a few things. Storing nothing removes the key. A chosen colour round-trips through Store and Load. An invalid stored string loads as automatic. The reset button's enabled state follows the choice.